In windowed mode with a frame image, the screen never uses a Direct3D texture to show the picture. When the present path request asks for the texture path, the display gives up on it and falls back to pure GDI. GetPresentPath can only ever report 1 or 0. This matters in two cases: the request is 3, or the request is 1 and stretch blits do not smooth. In both, the picture should be scaled by drawing a textured quad into the back buffer. If the texture path cannot be built, the display should still fall back to GDI. After a surface loss, the whole picture should come back on the next frames.

Today, when CreateDisplay runs in windowed mode with a frame image, it releases the display device, clears m_presentPathRequest and goes pure GDI. The comment there says plainly that the texture path cannot be built. The class has no Direct3D state at all: only m_primary and m_backBuffer. GetPresentPath can therefore never return 2, even though its comment already names 2 as the texture path.

I'll keep the texture state in members next to the surfaces: the IDirect3D7, the device, the texture surface, its format and size, a 32-bit flag, and the quad's vertices. CreateSurfaces needs to make the back buffer usable as a render target. I'll give it a with3D flag, defaulted to false, that adds DDSCAPS_3DDEVICE, so every existing caller is untouched. CreateTexturePath returns distinct codes for each failure and releases whatever it built. That lets CreateDisplay try the texture path and fall back to the old GDI branch cleanly. WantsTexturePath decides whether to try at all: request 3 always, request 1 only when stretch blits don't smooth. GetPresentPath checks m_device first, then the back buffer. ReleaseSurfaces must call ReleaseTexturePath before it drops the back buffer the device renders into. I'm not keeping the device across surface rebuilds, because it is bound to the back buffer.

Drawing is the tricky part. DrawFrameImageToBackBuffer should target the texture when one exists, in the texture's format. The direct Present call is only right for a 32-bit texture; other texture formats go through GetDC. RenderFrameImage then draws the quad through DrawTextureQuad. If that returns a surface lost or wrong mode error, I restore both surfaces and invalidate the whole frame image, so the next frame redraws everything. A failure while drawing into the texture returns 1 rather than 2. The texture size may be rounded up to a power of two and must not exceed the device's maximum. I'll also add a GetTexture accessor so a test can inspect it.

The test fake needs a configurable maximum texture side. The test should request path 3 in a window and run with and without power-of-two textures and with and without drawing through the back buffer. It should check that the path reports 2, and that the texture is 64×48, or 64×64 with power-of-two on. It should check that sampled pixels match the source. Finally, after losing all surfaces and calling RestoreDevice, the bottom-right pixel must be correct again.